When an extension adopts an exposure-wide fit, its corrected pixels are only computed when store() writes them, so the input pages of the science and fringe units stay resident until then. The aim is for adopted extensions to free their input pages piece by piece as correction finishes, so memory stays bounded on large mosaics.

At present, ExtensionFitter::adopt hands the model to FitSteps::adopt and appends the rows. The lean steps then compute the corrected pixels lazily, in store(), straight from the mapped science and fringe data. That means every input page of an adopted extension has to stay mapped until the writer reaches it. I want adoption to make the corrected pixels right away, in pieces, on the adopting thread, while the writer is still busy with the earlier extension. After each piece is made, its input pages can be dropped.

To do that, I pass a `made(first, count)` callback through ExtensionFitter::adopt into FitSteps::adopt. I default it to nullptr so existing callers keep compiling. The caller binds it to release_fit_pixels, which releases byte range first*4 for count*4 bytes in the science unit and in each fringe unit. In Lean, store() copies from the buffer once that buffer exists, and load() clears the buffer so a later fit does not reuse stale pixels. A test should pin down two things. First, adopted output must match the lazy store_corrected path byte for byte. Second, the callback must cover [0, npix) exactly once, including the final short piece.